The automation name lists (the INI file with the TS_out/TU_out sections we import, and the file whose TS_in/TU_in/TI_in/TR_in sections we rewrite on export) are always read as cp1251. When someone saves such a file in UTF-8, which most modern editors do by default, every Cyrillic name comes in as mojibake. A file that is not text at all is taken in silently. We want these files accepted in cp1251 or UTF-8, with or without a byte-order mark. Files that are not text should be refused with a clear message. The exported file must stay cp1251, because the automation program reads it, and must never lose characters without a word.

At the moment IniSectionValues scans the text line by line, finds the section and pushes each value through Cp1251ToUtf8 before cutting it to 64 characters with Utf8Left. ImportText hands its raw bytes straight to that function for TS_out and TU_out. ExportText walks the old file's lines the same way, copying every line outside the replaced sections byte for byte. It appends key=value lines whose names it converts one by one with Utf8ToCp1251. So the decoding is spread through the code and fixed to cp1251, and a UTF-8 file's names come out double-encoded. ExportText also copies the old lines as raw bytes, so a UTF-8 old file would end up as mixed-encoding output.

A shared decoder, DecodeTextFile in a new textfile header, is being added for all the hand-edited text files: the INI loader, grid tables and these lists. It follows a mark if there is one, otherwise takes valid UTF-8 as UTF-8 and anything else as cp1251. It refuses a NUL byte, a lone CR, and broken UTF-8 after a mark. I want to decode once at the edge and keep everything inside in UTF-8. I split the scanner into a file-local SectionValues that works on UTF-8 and drops its Cp1251ToUtf8 call. The public IniSectionValues keeps its name and signature: it decodes the bytes and, if that fails, sets *found to false and returns nothing. ImportText decodes up front and calls SectionValues directly, so the bytes are never decoded twice. If decoding fails it reports "Файл не текстовый (…): списки не изменены" and leaves both lists as they are.

For export I decode the old bytes in ExportText. That is the only way the kept lines and the new names can be joined as one UTF-8 string, converted to cp1251 in one pass at the end. The per-name Utf8ToCp1251 goes away. The single final conversion also covers kept lines that came from a UTF-8 file, and those can hold characters cp1251 lacks as well. So ExportText gains an optional lossless flag that it passes to Utf8ToCp1251. If the old bytes don't decode, ExportText treats the old file as empty. That keeps it total for its other callers, which still need checking.

ExportInputs, though, must not quietly throw away a broken file's other sections. It decodes the old bytes itself first. If they are not text, it refuses with an error naming the path and why, and leaves the file unchanged. After that it calls ExportText and refuses again if anything would be lost in cp1251. Only then does it write atomically. A file that does not exist gives empty bytes, and those decode fine, so a fresh export still works.

Edge cases: a UTF-8 mark has to be dropped and not carried into the first line, and the decoder handles that. The 64-character cut still applies to the decoded UTF-8, so it counts characters, not bytes. A cp1251 file that happens to be valid UTF-8 is read as UTF-8. That is the decoder's rule, and for pure-ASCII files it makes no difference. The header comments for IniSectionValues, ExportText and ImportOutputs need to say that bytes in cp1251 or UTF-8 are accepted and what lossless means.

Tests should pin down several cases. Importing the same TS_out/TU_out names from cp1251, UTF-8 and UTF-8-with-mark files must give identical lists. A NUL or lone CR must be rejected with the lists untouched. Exporting over a UTF-8 old file must produce cp1251 that keeps the other sections. A name or kept line with a non-cp1251 character must make ExportInputs fail and leave the file as it was.